Building the 3×3 genotype table for a pair of packed SNPs always counts all nine cells from the bit planes, even when both SNPs have every individual coded 0, 1 or 2. Most real data is like that, and pair tables sit in the inner loop of the LD matrix. So the common case should cost less, without changing any result. Tables for SNPs with missing or foreign codes must still leave the missing row and column at zero. It must also be possible to check that the faster route and the full count always agree.

Today pair_table calls joint_counts on the low and high planes of both SNPs and fills all nine cells from the counts. An individual with any code other than 0, 1 or 2 sets neither bit, so it falls outside every cell, and the count has to look at every cell. But when both SNPs are complete, each SNP's counts of 0, 1 and 2 are the row and column sums of the table. Given the four heterozygote cells (1,1), (1,2), (2,1) and (2,2) from heterozygote_counts, the other five follow by subtraction. The sums only hold if nobody drops out, so a pair where either SNP is incomplete has to keep the full count.

I'll count per-SNP tallies once in add_row, in the loop that already builds the bits. Each tally holds the counts of codes 0, 1 and 2 and a complete flag, which is true when the three counts sum to samples_. I keep them in a tallies_ vector beside planes_ and reserve it at the same point as the planes. I could instead recompute the sums from the planes with popcounts on each call, but that adds work to every pair, which the tallies avoid. The existing nine-cell body becomes pair_table_all_cells. It stays public, because tests need it as a reference, and complete(snp) is exposed so tests can see which path was taken. Cell (0,0) is the last subtraction, taken from a.n[0] minus the other cells in row 0. Monomorphic SNPs give zeros, not negatives, because the row and column sums are exact.

Tests should compare pair_table against a count done by hand over plain codes. They should also compare it against pair_table_all_cells for every count kernel. The data needs SNPs that are monomorphic at each code, one with a single carrier in the last individual, one heterozygous everywhere but one individual, and SNPs that carry a -1 or a foreign code. Sample counts should sit around the 64-bit word boundaries.